When the host adds, deletes or moves a layer that no set holds, the panel's list looks unchanged. As a result, the records saved in the document are not rewritten, even though they name layers by index, so they end up pointing at the wrong layers. After such a layer change, the stored sets should be saved again so they keep naming the right layers.

RefreshAfterLayerChange calls ApplyLayer on the set list and returns early when `changed` stays 0. Only when something changed does it go on to the save step. The stored layer records identify a layer by its index in the document. A layer the host adds, deletes or moves shifts those indexes without changing anything the list displays. ApplyLayer therefore reports no change, and the document keeps records that now point at other layers. I could make ApplyLayer itself count index shifts. But its notion of "changed" is about what the list shows, and other callers probably rely on that meaning. So I'll ask a separate question after it, declared in MgdPanelEntries.h: do the stored records, read in order, still match the list's sets and positions while the index at offset 4 differs from GetLayerNth of the entry's layer?

That check has to stay conservative. If the block is missing or unsound, if any set or position disagrees, if an entry has no data, or if the byte count doesn't match, it answers false. It leaves records that stand for other entries alone. I only run it when there was no error, nothing changed, and mEventBusy is 0, so it isn't consulted while the panel is busy with an event. The stored-set reader should also call ApplyLayer before it saves. Tests should pin down that inserting an unheld layer re-saves the records with the new indexes, and that an unchanged document triggers no save.